Scenario tests that run the qor executable rely on the whole test process having QOR_HOME set beforehand, because a captured child run can only inherit the parent's environment. Tests should be able to give one command its own environment variables, such as QOR_HOME, without changing the parent's environment.

Today the platform `run_captured` builds the child's environment straight from `environment_entries()`, so the child sees exactly what the parent has. The scenario layer's `run_cli` depends on the scenario having already put QOR_HOME into the process environment. That state is shared by the whole process, and every command has to rely on it. I want a per-call set of (name, value) pairs that replaces any inherited variable with the same name or adds it if absent. Everything else is still inherited. I'll give the parameter a default of an empty vector so existing callers keep compiling, and add `<utility>` for `std::pair`.

In the implementation I walk `env_vars()` and skip any entry whose name appears in the set, then append the set's entries. That means a name given twice in the set would appear twice in the child's environment, so callers shouldn't do that. The scenario `Command` gains an env field, and `run_cli` passes QOR_HOME through it. A test should pin down all three cases with an inherited variable that is overridden, one that is kept, and one that is newly added. It should check them through `env | grep '^QOR_SPAWN_TEST_' | sort` in a shell and unset its variables afterwards.